Choosing Popups / Reset Window Positions while a popup is closed does not reliably return that popup to its first-use frame. After the reset, and a save across a disconnect and reconnect, the popup should reopen at (48, 48) in the size the server asked for, as on its first use. It should not reopen where the player last left it. The reset exists so a player can recover lost or misplaced windows, so it has to cover windows that are closed when it is chosen. The existing test for a popup closed before a save should cover this case.

The test APopupClosedBeforeASaveComesBackAsItWasClosed runs three times. On the first use it opens the chat popup at (48, 48) in "264 x 123". The player then resizes and moves it, closes it, reconnects and expects it to come back as it was closed. Nothing in the test ever chooses Reset Window Positions. On the program side, save_positions skips any window whose geometry is not placed(). So a hidden window that has not yet been placed writes nothing for its position either. vond_kept_geometry::settled treats a difference between GetSize and GetClientSize as proof that the decorations are known, even when the window is not shown. My reading is that a reset on a closed popup can leave the saved record and the kept geometry disagreeing. The next save then either keeps the old frame or records a guess. I still need to confirm this against the reset handler itself.

The program-side fix is small. save_positions always writes the position, and it writes the outer size only when the frame is placed. That way, after a reset, the record keeps "no size" and the server's requested size applies again. settled also requires IsShown() before it counts the outer/client difference as settled. I prefer this to dropping the placed() check outright, because an unplaced frame's outer size is only the toolkit's guess and saving it would bake in a wrong size.

For the test I want to drive the reset the way a player does, not by calling into the program. The helper reset_window_positions opens Maps with alt+m, because "&Popups" shares its key with "&Preferences". It then moves one menu over with Left and waits for a second "quellmoor" window that is not the Maps one, since menus are windows named after the program. Reset Window Positions is the last item, so the helper clicks 14 pixels above the menu's bottom edge. It counts the click as answered once the menu is no longer viewable. Menus can be slow or swallow keys, so it escapes and retries, up to three attempts, before failing with a message.

In the test, I remember the first-use frame as first. In run 2, after closing the popup in the first cycle, the test resets, sets kept back to first and kept_size back to "264 x 123", and then reconnects. The following cycles must then see the popup at the first frame again. That pins down both halves of the fix: a reset of a closed popup is saved, and the size is not invented from an unplaced frame.